In the project parameters editor, switching units writes the boxes into the record. Undo after such a switch should bring back the record as it was when the editor opened, including undoing any edit typed before the switch, while staying in the units just chosen. Otherwise the record can differ from what the user started with, and leaving with cancel should restore it as well.

A click on `optMetric` writes the boxes back into the project record before it converts them, so the record changes as soon as the user switches units. I suspect that write-back, or the handling of the switch, refreshes the undo copy, or that `mnuEditUndo_Click` reloads the boxes in the units the copy was taken in. Either way, Undo after a switch probably does not return to the record as first shown. The fix I want keeps the undo copy untouched by the unit switch. Undo restores the record from that copy but leaves `ActiveMetric` and the checked option as switched, then fills the boxes from the restored record in the current units. I prefer this to converting the saved copy, because the record stores values in one form and only the display changes units.

The test types 150' into box 2 and switches to metric. It checks that the box reads 45.720 and that the record has changed. After Undo it checks that the packed record equals the one from before, that metric is still active and checked, and that the box shows 60.960. After `cmdExit_Click(1)` the record must still equal the original. The nearby refused-switch case must keep its behaviour.